The catalogue tests reach into production classes through test-only members: the image cache's download counters and its instance reset, and the books controller's count of requests sent. These exist only so the tests can read them, and they clutter the public interfaces of the cache and the controller. The tests should check the same facts without depending on those members: how many downloads start, that concurrency stays bounded, that a fresh cache is used per test, and that one books request goes out. The test sources should also follow the project's formatting conventions.

Right now the catalogue-parts test calls `cache.downloadsStarted()` and `cache.peakDownloads()` on `ImageCache`, and `ImageCache::resetInstance()` before building the QML scene. It also calls `controller.requestsSent()` on `UserBooksController` to confirm that exactly one books request left the client. The road tests for the catalogue and the layout switch call `ImageCache::resetInstance()` in `init` and `cleanup`. Each of these is a hook into a production class that only tests use. I want the production headers to stop advertising them, so the tests need another way in.

For the image cache I keep the assertions as they are: 30 downloads started for 30 distinct covers with one asked twice, a peak above 1 and no higher than `ImageCache::maxDownloads`, no new download when cover 7 comes from memory, and 0 then 1 downloads for a second cache reading the same directory. A server-side count alone can't replace these. `requestCount` on the standin already checks that cover 1 was fetched once, but the peak concurrency is visible only inside the cache. So I route these reads, and the singleton reset, through a small test-side helper, `TestProbe`, in `test_probe.h`: `TestProbe::downloadsStarted(cache)`, `TestProbe::peakDownloads(cache)` and `TestProbe::resetImageCache()`. How the probe gets at the cache's state, probably through a friend declaration or a narrow internal accessor, still has to be settled in the cache's own files. What matters is that the call sites in the tests no longer touch the cache's public members.

The books request needs no probe. The standin counts requests per path, and the controller talks to the legacy endpoint, so I read `AppConfig::current().legacyUrl.path()` and take the standin's count for that path before building the controller. After loading ends I compare it to that count plus one. The baseline matters because `standin` is a member shared across every slot in the class. Earlier tests may already have hit the legacy path, so an absolute count would be wrong. This also checks something stronger than a counter on the client: that the request actually reached the server. Reading the path from `AppConfig` rather than hard-coding it keeps the check tied to whatever the configuration says. If the controller ever sent its request somewhere else, the comparison would fail, which is what I want.

Once the tests no longer call them, `requestsSent`, `downloadsStarted`, `peakDownloads` and `resetInstance` can probably leave the public side of their classes. I still need to search for other callers first, including any in the app itself, before removing them. The payment flow test picks up the same header include and formatting pass. Whether it uses a probe call I still need to check there.

While I'm in these files I also apply the project's formatter. That means sorted includes (moving `app/qml_engine.h` and `QRandomGenerator` into order), a space before brace initialisers such as `Notices notices {nullptr}` and `StandinProcess standin {...}`, and long lines wrapped, including the QML source string and the `CHECKED` macro's aligned backslashes. None of this changes behaviour, but it keeps later diffs to these tests clean.

The tests should keep pinning down the same facts as before: the exact download counts, the bound on parallel downloads, a clean cache singleton around every road test, and exactly one books request per `getLoginUserBooks` call. The log check should still show neither the books token nor the legacy key.